When a program being profiled forks while a sampling run is active, the sampler's background thread is still alive at the moment of the fork. There is no way to stop that thread for the fork and then carry on with the same run afterwards. What I want is to be able to end the thread before a fork and then continue the same run after it. The samples already collected must be kept, and the later samples must stay on the run's original timeline and interval grid, so the profile stays one continuous, correctly timed run.

Today `Sampler` only has `start` and `stop_and_drain`. `start` resets `start_instant_` inside the spawning code. The thread body in `run_sampling_loop` takes its own `origin` from `monotonic_now()` and builds a `SlotPacer` anchored there. So stopping the thread before a fork and starting a new one afterwards would restart the wall clock and shift the slot grid. `stop_and_drain` would also drain the ring, which loses the run. A forked child's copy of the sampler would also think the parent's samples were its own.

I plan to split the spawning into a private `spawn_thread`. `start` sets `start_instant_` and, only for absolute-deadline runs, stores `origin_`. Then I add `pause()` and `resume()`. `pause` requests a stop, wakes the sleeper through `wakeup_`, and joins the thread, but it leaves the ring alone. It does nothing if there is no thread or if the thread was spawned in another process. `resume` spawns a new thread on the same ring. It is a no-op when a thread is already running or when there is no stored origin. The origin goes to the new thread through an optional field in `SamplerThreadStart`. `SlotPacer` then needs the current time as well, so it can start in the slot that holds `now` rather than at the origin. Otherwise a resumed thread would try to fill every slot that passed during the pause.

In a forked child the paused sampler has no thread, so the existing per-thread check cannot tell that the samples belong to the parent. I record `created_in_pid_` at construction, and `stop_and_drain` refuses to drain when an origin exists and the pid differs. On the Python side I factor the thread-state and source setup into a helper shared by start and resume. Tests should pin down three things. Samples taken before a pause survive a resume. The timestamps after a resume stay on the original grid. A child's stop does not return the parent's samples.